The network-namespace test lab speaks only IPv4. Its standard Internet topology has IPv4 addresses alone, and its UDP helpers cannot bind or send over IPv6. So nothing can check end to end that the meter counts IPv6 traffic correctly beside IPv4, on real routes and real capture, with exact byte counts. A sender also always needs a fixed source address, so there is no way to send traffic whose source the routing table picks. The lab should be able to carry the same topology over IPv6, and tests should be able to use it.

The lab header today describes an IPv4-only world. InternetTopology holds host, gateway, LAN, remote and router-WAN addresses as dotted quads. BindUdp and the send helpers are documented as plain UDP in the calling thread's namespace. UdpIpBytes returns 28 plus the payload, which is the IPv4 header plus the UDP header. Tests that want to check IPv6 accounting have nothing to build on.

I want the IPv6 network to mirror the existing one instead of being a second topology. That way one BuildInternetTopology call still sets up the namespaces, and an AddIpv6(topo) step layers addresses, default routes and forwarding on top. I pick documentation prefixes: the host's link is 2001:db8:1::/64, with the router at ::1, the host at ::2 and the LAN peer at ::7. The remote's link is 2001:db8:2::/64, with the router at ::1 and the remote at ::5. These go into InternetTopology as constants next to the IPv4 ones.

There are two traps. Duplicate address detection would leave the new addresses tentative for a while, so AddIpv6 assigns them without it, which makes them usable at once. Also, some kernels or namespaces have IPv6 disabled, so AddIpv6 returns false and the test can skip rather than fail. For the sockets, I keep the same function names and let the address text pick the family: a colon means IPv6. That keeps the call sites uniform, and the implementation file grows an address type that carries the family and length. I also let a sender's fromIp be empty, so the routing table chooses the source of each datagram. I expect route changes under a running meter to need exactly this.

Expected byte counts need an IPv6 counterpart to UdpIpBytes. Udp6IpBytes returns 48 plus the payload, for the 40-byte fixed header and 8 bytes of UDP, with no extension headers. Tests should pin down that IPv6 UDP to the remote is counted as exactly that many bytes per datagram. An independent pcap witness should agree, and IPv4 counts should stay correct beside it. The config switch for counting IPv6 needs its own defaults test as well.